Reading a value through a loaded profile snapshot rescans the whole file text on every look-up, so code that reads many keys does work proportional to file size each time. Look-ups should be cheap after the load, and must still answer exactly as GetPrivateProfileStringA does on the same file.

Today the snapshot only keeps the file's bytes, and every look-up goes through CopyValue, which calls Locate on the whole contents for that section and key. So each read walks the file again. I plan to index once in the constructor: one pass with ForEachLine and ParseLine, filling an unordered_map keyed by the lower-cased section, a newline, and the lower-cased key name. The map holds the offset and length of the unquoted value in contents_, so it stores no copies. SameName already matches names in any ASCII case, so lower-casing the keys keeps that rule. The index has to match what Locate finds: only the first section of a given name counts, and within it only the first key of a name, so I use try_emplace and skip lines in repeated sections. CopyValue becomes CopyOut, which takes the found value or nullopt and keeps the default's trailing-blank trimming and the cut to the buffer. Reserving st_size in ReadWholeFile avoids regrowing the buffer while the file is read.

To guard against drift, the test's Get helper also reads each key through a snapshot of the same file and expects the same string as GetPrivateProfileStringA. That covers mixed case, repeated sections and keys, quoted values, and a null key, which has to fall back to the default.